In the CLI's general help, a command with a long synopsis pushes its summary past the usual line width, so that line wraps or runs off where the option help stays tidy. Such commands should keep a readable layout within the same width.

Right now cliHelpText builds each command line as two spaces plus synopsis(spec), left-justified to at least 24 columns (or the label length plus one), followed directly by spec.summary. A short synopsis lines up nicely in the 24-column gutter. A long one simply shifts the summary right, and there is nothing to stop the total from exceeding the width the option help keeps to, which the constant I'm adding puts at 96. I don't want to truncate or reflow the summaries themselves. I'll give the limit a name and test label size plus one plus summary size against it. When the line would be too long, the synopsis goes on its own line and the summary goes on the next, indented 24 spaces so it still aligns with the other summaries.

The edge case is the boundary. A line of exactly 96 columns stays on one line, since the test is strictly greater than. A summary that is longer than 72 columns by itself would still exceed the width even under the indent. That is acceptable here. A test should cover a command whose synopsis is long enough to force the break and check the indented summary. It should also confirm that short commands keep their single-line layout.